The polygon "selected" bit is written as a bare literal 1 everywhere we test or set it: in selection rules, in the polygon default, in the run summary, and in the picture. Give it one shared name that matches what EDPolygonInfo reports, so the meaning is clear and every use stays in step.

In applySelection, each polygon is set to selected or cleared by OR-ing or masking bit 0 of polygon.flags, depending on whether the rules take it. The Polygon struct defaults its flags to 1, and says only "Bit 0: selected". The host run and the picture code count or test selection with flags & 1. The literal is the same in every place, but nothing ties those places together. Nothing names the bit as EDPolygonInfo's selected flag either. A reader has to trust the comment.

I'm adding a single named constant in a small sdk header, polygon_flags.h, next to lwsdk.h. Every one of these sites includes that header and uses the name instead of 1. I'm not adding a helper such as isSelected, because the sites both set and clear the bit, and a plain mask keeps them uniform. The selection count and the flags values should not change, so the existing tests should still pass unchanged. I should also grep for any remaining & 1 or | 1 on flags.